In the multi-column ledger window, the account list's highlight can point at an account whose ledger is not shown. This happens after a click that fails with a message, such as a bad period or a missing multi-column structure. The highlight should always mark the account of the ledger actually shown, so the user is not misled about what they are reading.

Today QueryClicked does everything. It reads the period boxes, takes the selected row of the account list, and checks the template path and file. It returns early with a Say message on any failure. The list has already moved its highlight by then, so after a failed open the list and the viewer disagree. Nothing remembers which account is actually loaded. I'll split the work. ShowChosenLedger returns false whenever it says something and shows nothing. QueryClicked becomes a thin caller that, on false, puts the highlight back with SelectRowByText on m_shownAccount.

m_shownAccount is set only where the report loads and attaches successfully, not before. The m_busy early return also counts as "not shown", so the highlight snaps back there too. An empty m_shownAccount should clear the highlight. Whether SelectRowByText accepts "" that way still needs checking.

I'm also declaring the shown account as the window's record through uikit's RecordDeclaration, the same way LedgerWindow is getting it. The "科目列表" chooser compares the list's selected text against the shown account.

A test should fail an open and confirm the highlight returns to the previously shown account, or to none.